The code that reads the full file path kept in a compare panel name control's tool tip exists twice, in two source files with slightly different forms. There should be one shared version that any source file can call, so the copies cannot drift apart.

Right now one file has a one-argument `KeptPath(control)` that always reads from `cmp_panel`. Another file has a `KeptPath(panel, control)` with the same body. Both read `ATTR_TOOLTIP_TEXT` into a zeroed buffer of `CMP_PATH_WIDTH` and return it as a `std::string`. I keep the two-argument form, because it does not tie the helper to one panel. I define it once, next to the other compare-panel helpers, and declare it in this header. Keeping the one-argument version instead would force the panel-taking callers to change, and it would leave the hidden dependency on `cmp_panel` in place. The header now returns `std::string`, so it must include `<string>` itself and not rely on the order of includes.

`RebuildFileNames` then passes `cmp_panel` explicitly, and the second file drops its private copy. Any other callers of the one-argument form still need a look. The empty-string case matters. When no file has been chosen, the tool tip is empty, and `RebuildFileNames` leaves the name control alone. A test should check two things. After a source and a destination are chosen, rebuilding shows just their file-name parts. With nothing chosen, the controls are unchanged.